When a checklist package has no kingdom or code column, nothing in it says whether its names are botanical, zoological or ecological communities, so every name ends up as a bad row. The import then ends with zero names and no clear explanation. A package from which no name can be imported should be refused with one plain sentence saying why. When the cause is missing name types, that sentence should ask the user to choose a name type for the import.

Right now `import` stages the rows, flushes, and then goes straight into `checkKeys`, which creates the `name_key` index first. Nothing between staging and the key checks resolves names whose type is still open, and nothing refuses a package in which every row was skipped. I add a `staging.resolvePendingTypes(options.nameType)` step that returns how many names stayed untyped. It joins `import_name` on `name_key`, so the index has to exist before it runs. That is why I move the index creation out of `checkKeys` and into `import`, just after the progress message about checking IDs. `checkKeys` keeps the link and reference indexes.

`refuseWhenNothingIsImportable` returns early in three cases: no names were read, fewer rows were skipped than names read, or some `import_name` row still has a NULL state. Only when everything is skipped does it throw `InvalidArgument`. If the untyped names make up at least half of `namesRead`, the message asks for a name type. Otherwise it quotes the first skipped reason. I guard against an empty `skipped` list rather than assume one, because the reason list may be capped or empty. I use a count threshold instead of asking whether any name was untyped, since a few untyped rows in a package that fails for some other reason shouldn't get the name-type hint. Tests should cover three things: a tree-shaped package with no kingdom fails with the name-type sentence, the same package imports when a type is given, and a package of uniformly bad rows quotes the first row's reason.